The orthotropic stiffness in `Material::stiffness` is built in Voigt order and then reordered into our cyclic order (tensor shears). That detour through the notation helpers is the only reason this file depends on them, and it is a place where shear pairs and damages can get out of step. The function should yield the cyclic-order matrix directly, with identical results.

Right now `stiffness` fills `propvec` with the shear moduli in Voigt order: g23, g13, g12 with their `shearfactor` entries. It hands `MatzenmillerDegradation` the damages as d[4], d[5], d[3] so they line up with those moduli. Then it calls `tavrin::lamina::permute` with `voigt_to_cyclic` to reorder the result. As far as I can tell, the law only fills the shear diagonal at positions 4, 5, 6 from whatever modulus and damage pair it is given there, and its normal block ignores the shear terms. So I can give it the shear pairs in cyclic order instead: g12·shearfactor[0] with d[3], g23·shearfactor[1] with d[4], g13·shearfactor[2] with d[5]. The matrix then comes back in cyclic order already, and the permutation and the include of `mechanics/notation.hpp` can go. I'll write this assumption into the doc comment, because the shortcut depends on it.

I still need to check whether anything else in this file uses `permute` or the notation header, since dropping the include would break it. The normal moduli, Poisson ratios and d[0..2] are passed exactly as before. A test should compare the new output against the old permuted output. It should use distinct `shearfactor` entries and set each shear damage alone to a nonzero value, so a swapped pair would show. It should also check that d = 0 still gives the inverse of the compliance.